When the exec query sets up a fresh command, it closes its old cursor only if that cursor is open. A cursor that was declared but never opened is not released before the command is dropped. The other query components each close cursors their own way: one reads a fixed two results, another drains them all, and neither checks that the close was actually sent. Cursor cleanup should behave the same everywhere, release declared cursors too, and never wait on results that were never sent. Calls whose return codes are deliberately ignored should say so, so that readers and compilers stop flagging them.

Today PrepareCommand first runs CancelAll. If the command was used for a cursor, it asks ct_cmd_props for CS_CUR_STATUS, and only when CS_CURSTAT_OPEN is set does it send a CS_CURSOR_CLOSE with CS_DEALLOC and call CancelAll again. After that it calls ct_cmd_drop on FCommand directly. Two problems follow. A cursor that is declared but not open is never deallocated. And the drop skips the cancel that CancelAndDrop already does. The return values of ct_cursor and ct_send are thrown away, so if the close is refused the code still goes on to read results.

The same close-the-cursor logic exists in the custom query and in DescribeColumns, each copy slightly different. CloseCursor handles both the open and the declared-only case but reads exactly two results. NewCommand closes only open cursors and drains in a loop. DescribeColumns cancels, closes and drains. Rather than fix one more copy, I want a single free function, CloseCommandCursor, next to CancelAndDrop and CancelForServer. It reads the cursor status and returns quietly if ct_cmd_props fails. It closes with CS_DEALLOC when the cursor is open, sends CS_CURSOR_DEALLOC when it is only declared, and does nothing otherwise. It sends and drains with ct_results until that stops returning CS_SUCCEED. If either ct_cursor or ct_send fails, it returns without draining. The refusal is already queued as a client message, and the cursor stays with the command, which is about to be dropped anyway. This also removes the fixed count of two results, which assumed a particular shape of reply.

In PrepareCommand, the cursor branch becomes CloseCommandCursor followed by CancelAll, so anything the close left behind is cleared. The unconditional drop becomes CancelAndDrop(FCommand), which already tolerates a null command and resets the pointer. That keeps the TakeCommand path after it unchanged. CancelAndDrop and CloseCommandCursor are defined later in this file than their callers, so they need declarations in the shared header. CancelAndDrop probably has one already; CloseCommandCursor needs a new one, and the other components need to include it.

For the many places that ignore a return code on purpose, I will cast each call to void and add a short comment saying why that is acceptable. In Send, a refused ct_cursor or ct_command step queues a message that HandleMessages reports. An unsent command makes the first ct_results fail, so ReadResults ends at once. In CancelAll and CancelForServer, a failed cancel leaves results that the drain loop, or the command's next call, meets. In CancelAndDrop, a command the library will not drop goes away with its connection. This does not change behaviour, but it states the intent and quiets unused-result warnings. It is also better than adding checks that would only duplicate what the message handlers already report.

The edge cases are these. ct_cmd_props failing on a command with no cursor state must just return. A cursor with neither status bit set must not send anything, because a close sent to nothing would produce an error message. The drain loop must stop at the first non-success code so that it cannot spin. In PrepareCommand, FCommand may be null when FCursorSwitch is set, and the existing guard still covers that.

Tests should check four things. Preparing a command after a cursor query that was declared but never opened sends a deallocate. An open cursor is still closed and deallocated. A refused close returns without hanging in ct_results. After any of these, a new command is taken and the connection serial is refreshed. The custom query's close, cancel and describe paths should show the same cleanup as before for open cursors.